A `shot` command in a `--script` run saves nothing today, because screenshot saving is only set up for `--tour`. Script screenshots should be saved as well, with the pointer drawn in. A shot that cannot be written should end the run with a named error and a non-zero exit, not a message box.

Right now `script->OnShot` is assigned only inside the tour branch. It always joins `shotDir` with the file name, draws the pointer if `GetCursorPos` succeeds and calls `SavePng`. A script given with `--script` that contains `shot` therefore has no handler. I want one handler for both kinds of run, set whenever `desktop` and `script` both exist. The handler needs to know whether this is a tour. A tour run keeps joining with `shotDir`, while a user script uses the path exactly as written, so it resolves against the working directory. Because of that, `tour` is captured by value alongside everything else taken by reference.

If `SavePng` fails, its `Exception` probably escapes to a top-level handler that shows a dialog. So I catch it inside the handler and rethrow it as `EScriptError` carrying the same message. That message probably includes the path. I should still check that the script runner reports `EScriptError` the way it reports parse errors, with a non-zero status. The test runs a script that shoots into `no-such-folder/a.png`. It should pin down exit status 1 and output that names that path.